The sources and tests drift from one consistent layout. Some lines run well past the column width the rest of the code keeps. Some short bodies sit on one line and others don't, and aligned tables and trailing comments are padded unevenly. In the band-averaging test, two comments also label MODIS bands with numbers that don't match how the program names its Terra-MODIS bands. The whole tree should read as one formatter would leave it, and the comments should name the bands correctly. Nothing should change in behaviour or in the values the tests check.

Right now the band test's case tables, the loop in MatchTheHandSumOfSentinel2Blue, and several places in other files are laid out by hand. The hand-sum loop puts its body on the same line as the for, which pushes it past the width used elsewhere. The same happens with the ChooseBackground loop in FrmTulmera, the At helper and an EXPECT_NEAR in the index tests, and the `--background` option description. Going the other way, FieldOf spreads a one-statement body over four lines that would fit on one. The column alignment in the PicksTheRedAndNirBands table and the trailing comment on the 0.25 check are padded differently from how a formatter pads them. The cleanest fix is to run the project's formatter over everything and accept its output as is, rather than hand-tune each spot.

The one content change is in the comments of AverageTheGridSamplesWithinTheLimits. The case with limits 405 to 420 is labelled "MODIS 8", and the 673 to 683 case is labelled "MODIS 14". The background captions call this sensor "Terra-MODIS", and BroadbandNdvi expects its red and NIR bands to be named "6" and "9". So these labels should follow the same naming, which means "Terra-MODIS 1" and "Terra-MODIS 7". I still want to check that 1 and 7 really are the entries in kTerraModis with those limits before I settle on them. The numbers in the tuples stay exactly as they are, and only the comments change.

The formatter has one side effect I should accept rather than fight. With the narrower comment padding, it packs the {{2107, 2294}, 2110, 2290} case onto the same line as the {{395, 402}, 400, 400} case. The "clipped to the grid" comment then trails both. It still sits after the clipped case, and the 2107 case never had a comment, so the meaning holds. If it reads badly later, a trailing comment on the 2107 line would keep them apart. I won't add clang-format off blocks just to protect hand alignment. That would undo the point of the exercise.

Nothing else has to change. Every edit is whitespace, line breaking or comment text. The kBackgroundCaptions array keeps its ten strings in the same order, and only the layout changes to one per line. The index name list, the UndefinedCases initialisers and the option table keep their contents as they are. I'll rebuild to be sure that no brace or string literal was split in a way that changes the tokens.

For tests, no new assertion is needed. The existing suite is the check. BandValues, BroadbandNdvi and Indices should pass with identical expectations, because no expected value, band name or wavelength is touched. A formatter check in CI, if the project runs one, should pin the layout down, so later edits don't drift back to hand formatting.